Window icons built from the image resources contain only one size of picture. A desktop shell that shows a large window icon has to scale that single small picture up, and the result looks blurry. Icons should be able to carry larger pictures of the same image, the way an icon file holds several sizes, so they stay crisp at every size.

Today LoadIconResource calls LoadImageResource(id) and wraps the one pixmap it gets in a QIcon, or returns a null QIcon when the picture is missing. That null result has to stay, because callers use it to tell that the picture is missing. I will keep the base picture as the first pixmap and then look beside it, under the location from Location(), for files named "<id>-<size>.png" at a fixed set of sizes: 24, 32, 48, 64, 128 and 256. I add each one with addPixmap, so QIcon picks the closest size when it is shown large. I considered scaling the base picture up, but that gains no detail, so separate files are the only way to a sharp result.

A size whose file is absent is skipped. A file that exists but fails to decode is also ignored, so one bad file does not spoil the icon. Each file is read with a QImageReader that is forced to "png" with format autodetection turned off, which matches how the file is named. A larger picture is never used without a base picture: if the base is missing, the function still returns null. This needs `#include <QFile>`.

A test should check three things: that the icon lists the extra sizes when the files exist, that it stays a single picture when they do not, and that it stays null when the base picture is missing.